Credentials in upstream URLs are not always masked before being logged. The masking only finds a password when the scheme is followed by exactly "://". The HTTP client also accepts "http:alice:secret@host", three or more slashes, and backslashes, and for those spellings the password reaches the log in plain text. Every spelling the client treats as a web URL should be masked the same way, and text with no valid scheme should stay untouched. The places that pick a host and port out of an upstream URL should agree with the masking on where the authority begins and ends.

Today mask_url looks for "://", takes the authority from just past it up to the first '/', and masks through the last '@' in that span. Anything without "://" comes back unchanged, so "http:alice:secret@127.0.0.1/v1" leaks as written. With "http:///alice:secret@…" the third slash counts as the start of the path, the span is empty, and nothing is masked. Backslash forms such as "https:\\alice:secret@…" never match at all. The test harness already records this gap: the kMasksEverySlashRun flag and slashes_as_written exist only so it checks the original text when there are exactly two slashes.

I want one shared reading of where the authority starts and how it splits. url_authority_start accepts a real scheme: a letter first, then letters, digits, '+', '-' or '.', then a colon. It then skips any run of '/' or '\'. This rejects "1http://x" and "not a url", and leaves "127.0.0.1:9/a@b" as it is. split_url_authority cuts at the first '/', takes user information up to the last '@', and keeps the rest as host_port. It looks for a port colon only after a closing ']' on bracketed hosts, and "host:" gives an empty port. I deliberately keep '?' and '#' inside the authority when masking, because an unencoded password may contain them. That keeps the existing "more is hidden, never less" case, where "http://127.0.0.1:9#a@b" becomes "http://***@b". Masking then copies the text up to the start, writes "***", and resumes at the '@'.

probe_address_for and names_own_address each have their own copy of this parsing, so they should switch to the helpers. names_own_address trims at "?#\\" first and removes the brackets itself. I still need to check how the probe treats an empty port. The harness can drop its flag and always check the text as written. The tests should cover no slashes, three slashes, backslashes, no scheme, and the host/port/user-info splits, including bracketed IPv6, an empty port, and repeated '@'.